When an entry's overlap crossfade takes its run-on from the previous entry's source, the run-on is fetched only when the next entry is written. By then the previous entry's source has been closed, so it is probably opened and read a second time just for those few samples. The run-on should instead be taken while that source is still open from writing its own entry. The output must stay byte-identical, and the level and clipping warning must behave as before. Any case the early read cannot handle should fall back to the current behaviour.

Today `WriteEntry` keeps a local `window_under` buffer that lives only for one entry. `PrepareCrossfade` fills the run-on part of that buffer, starting W/2 samples in, by calling `ReadRunOn` for the entry being written. That read targets the outgoing entry's source, which was already let go by `src.reset()` at the end of the previous `WriteEntry`. So that file is probably opened and read again. I want to grab those samples one step earlier: after `LayXfout` and before `src.reset()`, while `files.src` is still the open outgoing source.

For that, the window's destination side has to outlive a single `WriteEntry`. I'll move it into a `CrossfadeUnder` owned by `WriteDestinationAudio` and pass it through. `ReadRunOnAhead` looks at the next entry in order. It fills the buffer only when all of these hold: that entry has an overlap crossfade, `RunsOnInMemory` accepts it, `PlanOverlap` names the current entry as the one extended, and every `SampleByte` offset is valid. It uses `TryReadOpenAudio`, so a failed read prints nothing and does not end the run. It applies the outgoing `level_db` itself and keeps the resulting clipping. On success it records which entry the samples are for.

`PrepareCrossfade` uses the stored samples only when `run_on_for` matches `order_at`, and then it issues the clipping warning itself, so the warning still appears where it did before. Otherwise it calls `ReadRunOn` as before. Both functions clear `run_on_for`, so samples can never leak into a later entry. Refused offsets, a null source and the last entry all fall back to the existing path.

Tests should check that an overlap crossfade writes identical output whether the run-on came early or through the fallback. They should also cover a non-zero level, with the clipping warning appearing exactly once. A forced read failure should still complete correctly through `ReadRunOn`.